The test for opaque masks covers only an 8-bit RGB PNG. A mask saved with an alpha channel that is fully opaque is just as common, and it should load its colours in the same way. Right now nothing checks that case, so a decoder change that mishandles it could slip through. The test should cover both forms.

Today OpaqueMaskLoadsItsColours builds the quadrant picture as a PNG of type PNG_COLOR_TYPE_RGB at 8 bits. It decodes that with RA_DecodeImage, passing false, and expects 0x0000FF at (0,0) and 0xFFFFFF at (3,3). Masks with an alpha channel go down a different path in the decoder, probably one that handles transparency. An RGBA file whose alpha is 255 everywhere should give exactly the same colours. I want to pin that down, and not just the RGB case.

I could add a second TEST for RGBA, but it would repeat the body word for word. So I loop over both colour types inside the one test. I assume fixtures::Png takes the colour type as an int, which it probably does since it already receives the libpng constant. ASSERT_TRUE inside the loop stops the whole test if either decode fails, which is fine. The asserted pixel values stay as they are. A comment should note that the alpha case is opaque throughout.